The compare-mode menu lets me find exact copies, copies of the same size, and empty files. It cannot find pictures that look alike but are not byte-for-byte the same, such as resized or re-saved photos. I want a "similar pictures" compare mode. I also want a way to choose how close two pictures must be: strict, normal or loose. The choice should show on the ribbon the way the compare mode already does, and so should a distance someone set by hand. Without this, near-duplicate photos pile up unnoticed.

Today the ribbon's radio-like menus come from ExclusiveGroups. Each group names a TAppConfig field and lists toggle ids with the value each one stores. The CompareMode group lists Cmd_ComSize, Cmd_ComFast (1), Cmd_ComAll (2), Cmd_ComSizeOnly (4) and Cmd_ComEmpty (3). With FontSize, AutoUpdate and keep that makes four groups. InitiallyChecked picks the toggle whose value matches the stored setting, and no toggle is checked when no value matches, as with compare mode 9 from a newer build. SwitchExclusiveToggle writes the setting and touches only its own group. Switching the checked toggle off leaves the value where it was.

Picture matching needs two things. The first is a new compare mode, value 5, shown as Cmd_ComSimilar. The second is a setting for how far apart two picture hashes may be and still match. I put the distance into TAppConfig::Similarity and make it a fifth exclusive group. I don't invent a separate control for it. The group machinery already gives single selection, the initial checked state and the "touches only its own setting" rule for free. The three toggles, Item_Similarity_Strict, Normal and Loose, map to kSimilarityStrict, kSimilarityNormal and kSimilarityLoose. Those constants probably belong next to the matching code in search/Similarity.h, so the ribbon and the search agree on the numbers.

A distance can also be set by hand to a value none of the toggles hold, 7 for instance. It behaves like the unknown compare mode. No toggle starts checked, and choosing Loose from 7 stores kSimilarityLoose. The Cmd_Similarity button itself is not a group member, just as Cmd_CMode isn't. Like Cmd_CMode, its label gains a second line naming the setting in force. SimilarityText gives "Strict", "Normal" and "Loose" for the three constants and "Custom (N)" for anything else, 0 included. That shows a hand-set value honestly instead of hiding it. The language-switch test must then skip Cmd_Similarity along with Cmd_CMode, because its label no longer equals the plain translation.

Other parts have to follow. The ribbon binds a Cmd_ComparePictures action. The compare-mode menu needs a sixth distinct tooltip. PictureHints adjusts tooltips and usability for picture commands. One detail in uirbLoadResourceString matters here: the "not usable" note must key on the usability from before PictureHints runs. Otherwise a picture hint could add the unusable message on its own. The selection rules also gain a best-picture rule, tested with generated pictures carrying size, bytes and change time.

For this test file, the group count goes from 4 to 5. GroupSettings includes Similarity, so the "other commands change nothing" check covers it, and Cmd_Similarity joins the commands that are not in any group. Switching rows cover these cases:
- compare going to 5
- strict from normal
- loose from the hand-set 7
- switching off the checked Normal toggle, which leaves the value alone

Initial-state rows cover these cases:
- mode 5 checking Cmd_ComSimilar
- normal and strict checking their toggles
- 7 checking nothing

A data-driven similarityTexts test pins the five label strings, including the two Custom ones.

In the main ribbon test, the compare-mode list grows to include Cmd_ComSimilar. That way "keep one checked" and "every mode explained" cover it too.